The station's event reader only understands start, phase, identity, progress and end. Newer vexal versions also report the files a job read, each with a role, path, size and SHA-256. Their end event also gives a reason, bytes written and read separately, and retry counts. The station should take these in so reports can trace what each board was flashed with. Older vexals that omit these fields must show as "not said", never as zero.

Today Event has one flat set of fields: bytes, code and seconds for end, plus the text fields. Anything parse_event doesn't know is ignored, so a "file" event comes back as EventKind::Other and its contents are lost. If I add the new end numbers as plain int64 defaulting to 0 like bytes, an older vexal's end event becomes indistinguishable from one that honestly reported zero retries. The reports need to print null in that case. So I am adding a File kind and a Count alias for optional int64. The new fields are role, path, size and sha256 for file events, and reason, written, read, text_retries and block_retries for end. I leave bytes, code and seconds as they are.

Edge cases: a FIFO or terminal input has no size, and so no sha256. A key of the wrong type, such as written sent as a string, should leave the field unset rather than fail the whole line. Tests should check that an explicit 0 retry count is set and differs from absence, and that a file event without size parses with size empty. The board and report code that consume these fields also have to change.